The scripted test interaction can only answer questions as one ordered queue of button answers. Tests whose code path asks the same question several times, or in an order that is hard to predict, then become brittle. Tests need a way to give a fixed answer to a particular question, identified by its id, however often it comes up, and to do so without disturbing the ordered answers used for the other questions.

Today ScriptedInteraction::message starts from message.defaultButton. For any message whose buttons are not just Ok, it pops the front of m_answers if the deque is non-empty. A test therefore has to predict every non-Ok question in exact order. A question that repeats an unknown number of times, for example inside a loop, uses up queued answers that were meant for later questions. I'll add an overload, answer(id, button), that stores its answer in a map keyed by QString. In message I look up message.id there first and fall back to the deque only when the id has no entry.

A per-id answer is not consumed, so it applies every time that question comes up, and it never pops the deque. Ok-only messages still take the default button. A second call for the same id overwrites the earlier answer. I need the map header. QString probably already supports operator< for std::map, but that still needs a check. The tests should cover three things: a mapped id answered repeatedly while the queued answers stay untouched for other ids, an Ok-only message ignoring the map, and the fallback to the default button when neither source has an answer.